The row-text helpers that the character table and its tests depend on still carry Spanish names: TextoAlt, TextoHexadecimal, TextoBinario, TextoOctal and TextoEncabezado. They also live under the table area, even though they are pure rules that involve no grid. The rest of the code base is being moved to English names and a clearer layout, so these helpers should follow. Once the move is done, the tests for the row texts should exercise the helpers under their new names and location, and their behaviour must stay exactly the same.

This test file checks the per-code texts of the table. For fixed codes it checks the Alt, hexadecimal, binary and octal strings. For every code from 0 to 255 it checks a round trip: the Alt text is 5 characters and reads back as the code after its first character, the hex text is upper case, the binary text is 9 characters with a space, and the octal text parses back. It also checks the six header texts in both languages. None of this should change. The helpers themselves are being renamed and moved: they become altText, hexText, binaryText, octalText and headerText, and the header moves from table/RowTexts.h to rules/RowTexts.h. That move puts them with the other pure text rules, next to ClipboardText, CharacterInfo and similar headers. The new CharacterTable keeps the grid-facing code under table/.

So for this file the work is mechanical. I update the include path and rename each call site. I leave the data rows, the expected strings, the fixed widths and the loop bounds exactly as they are. The value of these tests is that they catch any behaviour drift introduced by the rename. Keeping the old names as aliases would leave two spellings alive, which I don't want.

Other places have to move at the same time, or the build breaks. The clipboard test also uses TextoPortapapeles and CopiaIncluyeControles, which become clipboardText and copyNeedsConsent. The main-window tests build their expected lines and cells from these helpers. CharacterTable fills the grid with them. Any remaining caller still needs a search for the old names before I finish.